The presenter can only show a frame at its own size, one frame pixel to one window pixel. On a large window or screen the picture is small, and rendering a full-size frame costs far more than the look needs. Frames should be shown enlarged by a whole-number scale. Each frame pixel becomes a square block starting at the top-left corner, and any strip to the right of or below the last whole block stays black. Small updates must stay exact at every scale, going back to scale 1 must work, and a frame whose size does not match the window at the given scale must not be shown.

Today present_and_compare calls present(frame), waits until the frame is shown, and then reads back only a region of frame->w by frame->h pixels to compare against the palette. That is enough while the frame fills the window exactly. Once a frame can be drawn at a scale, that region covers only part of what is on screen. The comparison has to read the whole window using XGetWindowAttributes. It should map each window pixel to frame pixel (x / scale, y / scale), and it should expect 0, the window's black background, wherever that falls outside the frame. The helper takes a scale argument that defaults to 1, so the existing test keeps calling it unchanged, and it passes the scale on to present.

The presenter's own comment explains why the enlarging happens in the client rather than on the server through RENDER: measured that way, it cost the server more than it saved. That puts the work on the presenter's conversion into the XImage and on its record of what was last shown. That record has to include the frame's width, height and scale, so that a change of scale or size forces a full repaint instead of a comparison against stale pixels. The test has to exercise exactly this. It presents a full frame first, then several rounds of small random changes, at scales 3, 2, 3, 1, 2, 3, so each switch of scale is followed by partial updates.

The edge cases are where block writing usually goes wrong. I use a window 203 pixels wide by 77 high. At scale 3 that is 67 by 25 blocks with 2 pixels left over on each side, and at scale 2 there is a leftover column. The leftover strips must stay black, and their rows do not start on a 16-byte boundary, which catches any row-stride mistake in a fast copy path. Before scale 1 I resize the window to 200 by 76, where rows do start on 16 bytes, and the scales after that run on this second size. Every round also changes the bottom-right frame pixel, because that is the block next to the black strip and the last one a partial update must still reach.

Resizing needs the presenter to have seen the new size. The existing test polls inline, but its loop only checks width != 64 and then asserts both dimensions. I am moving this into a wait_for_size helper. It loops until both width and height match or ten seconds pass, polling the connection fd for up to 100 ms between handle_events calls, and it returns whether the size was reached. The old test then uses the same helper with ASSERT_TRUE.

For the wrong-size case, I present a frame of 200/2 − 1 by 76/2 at scale 2 after the loop has left the window at 200 by 76, wait until it is shown, and check that the window is not reported gone. This only pins down that the presenter turns the frame away without failing. Whatever rule it uses internally to reject the frame still needs a look in the presenter.

The test is parameterised like the existing ones, so it runs against each server and visual the suite covers, including the 16-bit path. It uses a fixed seed of 11 so that any failure reproduces, and a SCOPED_TRACE naming the size and scale so the first differing pixel can be placed.